The pixel tests for the fixed-function pipeline check that a screen quad shows each texel of a texture on its own pixels, but only with texture coordinates between 0 and 1. Nothing checks what happens beyond that range. A renderer that ignores the clamp mode, always wraps, or applies one axis's address mode to both axes would pass every test today. I want coverage showing that wrapping repeats the texture, clamping repeats the edge texel, and that U and V each follow their own address mode, so that mixed settings draw correctly.

Right now the nearest test draws a quad over a 4x4 texture with coordinates from 0 to 1 and checks that every pixel gets the right texel. The D3DTSS_ADDRESSU and D3DTSS_ADDRESSV stage states are never set anywhere in these tests, so the address path is not exercised. The cheapest way to reach it is to reuse the fixture's helpers: makeTexture, useTexture with D3DTOP_SELECTARG1, screenQuad, and drawScreenQuad. I also double each corner's u and v, so the quad covers coordinates 0 to 2.

I'll use a 2x2 texture with four distinct colours and a 40x40 quad from 100 to 140. Each texel then covers 10 pixels along each axis. Reading pixels at 105 + 10·i for i and j from 0 to 3 lands in the middle of each band, away from texel edges. That spacing should keep any filtering from mixing neighbours, though I still need to check which filter useTexture leaves on. Along each axis the expected texel index is step % 2 under wrap and min(step, 1) under clamp. That gives 0 1 0 1 against 0 1 1 1. I'll write this as a small lambda, and std::min means the file needs <algorithm>.

The mixed cases are the point of the test. Running both-wrap, both-clamp, clamp-U/wrap-V and wrap-U/clamp-V catches an implementation that reads only one of the two states or swaps them. With the same setting on both axes, that kind of bug would not show. For the expected colour, the row comes from texelAt(c.v, j) and the column from texelAt(c.u, i), indexing the 2-wide texel array. A mistake there would blur the very distinction being tested.

Each iteration sets both address states before drawing, so leftovers from the previous case do not matter within the test. I haven't checked whether the fixture resets stage state between tests, so that needs a look. A later test could otherwise inherit clamp. The failure message should give both modes and the pixel position, because one wrong case can fail many pixels. The texture is released at the end, as the neighbouring test does.